The X-Y plot's band under the graph is a fixed height. With a larger plot font, the tick labels and the X caption below them no longer fit and get clipped. The band should grow to fit the font in use. Tests also need to find where the X caption landed, so they can check it is visible.

Today CXYPlotWnd::Relayout and Render both pass the constant kLabelBand to Prepare as the height reserved below the plot. That constant does not depend on the font. DrawXCaption builds the caption's rectangle inline from fm.height(), draws into it, and then discards it. When PlotFont is large enough, two lines of text (tick labels, then the caption) need more than kLabelBand, so the caption is pushed out of the window.

I'll add a static LabelBand() that returns the larger of kLabelBand and twice the font's line height plus one. The metrics are measured against a 1×1 QImage, so the result matches how the picture actually draws the text and not the screen's DPI. I keep kLabelBand as the floor so small fonts lay out as before. Both call sites switch to it. I'm not reading the band back from the last paint, because Prepare runs before drawing. DrawXCaption will store its rectangle in m_captionRect, and CaptionRect() exposes it. A test should check that the caption rectangle lies inside the window's client height, for the default font and a large one. The print path should probably be checked to see whether it uses a different band.